The import window misleads its users. Its status bar says "Done" after every run, even when a row is refused, the source turns out to be the target, or the login is cancelled and nothing is imported. The engine choices are still labelled "MSDE/SQL Server" and "Access 2000", although the engines actually used are a PostgreSQL server and an SQLite file. The source file box is read-only, so a path cannot be typed or pasted. A hard link to the target database also gets past the "target database itself" refusal. The window should tell the truth on each of these points.

In `btnGoClick`, the run goes through `ty3::guard`, and then `setStatus("Done")` runs no matter what happened. A refused row, a refused source and a cancelled login prompt all leave "Done" in the status bar. The error box explains the failure, but the status bar then contradicts it. The tests `failureIsShown`, `targetAsSourceRefused` and the login-cancel test currently assert that "Done", so they pin the wrong behaviour and have to change with the code.

My plan is to use the result of `guard` to decide the message. It probably reports whether the body finished without an error, and I want to check that before relying on it. A cancelled prompt should read differently from a real failure. Inside the guarded lambda I catch `ty3::UserCancelled`, set a flag and rethrow, so `guard` still handles it as before. The status then becomes "Done", "Cancelled: nothing was imported" or "Failed: nothing was imported". The success test also gets an explicit check for "Done", so the happy path stays pinned.

The same-database check in `runTransfer` compares `canonicalFilePath` of the two paths. That handles another spelling of the path and symbolic links. A hard link, though, is a separate directory entry for the same file, and its canonical path differs from the target's. Append would then copy the target into itself. Comparing canonical paths more carefully cannot fix this. The check has to ask whether the two names reach the same file on disk, and that belongs in the transfer code next to the check it already makes on open connections. I call `ty3::transfer::sameFile` from the window, which lets the `QFileInfo` include go from the window source. I should confirm that `sameFile` treats an empty or missing path as "not the same". The old `!file.isEmpty()` guard goes away with this change, and a typed path that does not exist must fall through to an ordinary open error instead of being refused as the target.

Making the location box editable means dropping `setReadOnly(true)` and adding a placeholder, "Database file". `runTransfer` already reads `ebDBLocation->text()`, so a typed path should flow through unchanged. A path that names no file must fail, and the message has to name that path; I still need to check how the open reports a missing file. The radio labels become "PostgreSQL server" and "SQLite file". The widget names `chkMSDE` and `chkAccess` stay, because the tests and the rest of the code refer to them.

The tests need these changes. The layout test expects the new labels and a box that is neither read-only nor disabled. `failureIsShown` and `targetAsSourceRefused` expect "Failed: nothing was imported", and the login-cancel test expects "Cancelled: nothing was imported". `targetAsSourceRefused` becomes data-driven, with one row for the file itself and one for a hard link. The hard link is made with `::link` from `unistd.h`, and the test first removes any leftover `linked.mdb` so that the link call succeeds.

A new `typedSourcePath` test covers typing. It types a missing path with `keyClicks` and presses Go. It then expects exactly one message containing that path, the failed status and an unchanged set of item ids. Next it clears the box, types the real source and runs again. That run should report "Import completed successfully" and "Done", and `verifyCopy` should find the rows in the target.